The GIF writer can only produce one kind of LZW stream: greedy, clearing the table when it fills. Callers who want smaller files need an option to let the encoder search among clear strategies and keep the smallest stream. They also need an optional lossy mode that swaps pixels for nearby palette colours but never touches the transparent index. Output must still decode in giflib and under a strict reading of the format.

Today image() hands rows straight to LzwEncoder, which both picks the codes and frames them. A planner that chooses when to clear, or which neighbouring colour to emit, produces its codes through an ic::LzwCodeSink interface. So I need a small sink that takes (code, width) pairs and does only the GIF framing. LzwCodeWriter writes the minimum code size byte first, clamped to 2..8. It packs codes LSB-first into a 64-bit buffer and emits a sub-block each time kBlock bytes collect. On finish() it pads the last partial byte, flushes, and writes the zero terminator. A failed write latches ok_ false so later writes are skipped. An empty block must never be written, because a zero length would read as an early terminator.

GifEncoder then needs setEffort, a stored copy of the global palette for the neighbour search, and transparentIndex on ImageInfo. With an effort set, plannedImage buffers the whole image in stored order so the planner can try its options first. The test should run each clear style, both lossless and lossy, through giflib and a strict decoder. It should check that search never beats plain in size the wrong way, and that lossy changes stay within the distance and leave the transparent index alone.